Several replay test suites repeat the same boilerplate to check that a forged, resealed event is refused as a broken chain. Each declares its own change type and case struct and rebuilds the log by hand. The copies have already drifted: some tag failures with the case number and some don't. One shared way to express these checks is wanted so the suites stay consistent and short.

Today each of the purchasing, approval and staff replay tests declares a local Change function-pointer type and a Case struct. Each then loops over its cases, calls logWith with resealed(shop.engine.eventText(index), change), parses the result into a JsonValue, and compares errorOf around LedgerEngine::fromEvents against "CHAIN_BROKEN: event <index+1>: <fault>". The product, waste and sales tests do the same core replay with their own tables and their own fixed or computed expected messages. Only purchasing tags failures with "case i".

I'll put two layers in the shared testing header. The lower layer is a named function-pointer type for the forgery and a function that returns the replay error for one forged index. That layer suits the suites whose cases are keyed differently, such as sales by event name and product by label. The upper layer is a helper that takes an initializer list of index, change and fault, and checks the standard message with a "case n" tag. Then the failures of every suite using the helper are labelled. Because the cases are captureless lambdas, they convert to the function-pointer type. The now-unused using-declarations for logWith, resealed and, where no longer needed, errorOf come out of the test files. The existing cases and their expected messages should behave exactly as before.